The "add folders to the catalogue" window does not fit on small screens. Its right-hand column of file-type boxes, the theme row and the last-record area has a fixed minimum height. On a short screen that pushes the command buttons and the current path off the bottom. On a narrow screen the folder list, the file list and that column are all squeezed side by side until none of them is readable. The window should always open within the screen, with the path and the buttons visible. The lists should stay usable at a readable width.

Today the constructor puts the type boxes, the theme row, the record box and a stretch into a bare QVBoxLayout called side. It then lines up picker_, File1_ and that layout in one QHBoxLayout with stretches 3, 2 and 2, with txtCurrentPathname_ above and the button row below. The size is set to 900×520, bounded by roomOnScreen(this, QSize(16, 48)). That bound only limits the size we ask for. The layout's minimum still wins, and the side column's minimum height is what stops the window shrinking. On a short screen the window grows past the bottom edge. On a narrow one three columns compete for too little width.

For the height I will put the side column into its own widget with zero margins and wrap it in a FittingScrollArea. The other forms in this round use that helper for their scrolling pages. The area needs to know how much of the window sits outside it. That is the path field's height, the button row's height and the two layout gaps between them, passed through outsideScrollingPart. layout->spacing() can be negative when the style decides the spacing, so I clamp it at zero, as frmQuery and frmSetupNew do. The horizontal scroll bar stays off: the column should only ever scroll down, never sideways. I will keep this in a small const member, scrollingDown, declared in the header. The header then needs QBoxLayout and QScrollArea, and this file probably needs the fittingarea include, which I still have to check.

Width calls for a different answer than scrolling. Scrolling a list sideways is worse than giving it a different place. I estimate a readable list as twenty average characters wide and add two of those to the scroll area's minimum width and the window's own frame and margins. If the total exceeds the screen's room, the folder picker and the file list stack in one column with weights 3 and 2, and the stack takes weight 5 beside the side area's 2. Otherwise they stay abreast as before. The scroll area must be built before this test, because its minimum width is part of the sum. That is why the list row is now assembled after layout exists. I use kWindowFrame for the screen allowance, and the final size goes through resizeWithinScreen. That keeps this form in line with frmOptions, frmScanDrive and the others making the same move.

Edge cases: the choice is made once, at construction. Moving the window to a different screen later does not rearrange it. A very short screen still shows the path and buttons, and the side column shows a scroll bar. The lists themselves already scroll on their own.

A test should pin down three things. First, with a constrained available geometry, the window's size stays within the screen and the buttons remain inside it. Second, the side panel sits in a scroll area whose horizontal bar is always off. Third, below the width threshold picker_ and File1_ share a vertical layout, while on a wide screen they are side by side.